The debug log and the access log write text from clients and servers exactly as it arrives. A CR LF inside a user name, header or request line starts what looks like a genuine new log line, terminal escape bytes reach whoever tails the file, and a quote inside a referrer or user agent closes its access-log field early. Control bytes from a peer should instead appear as visible hex escapes, and quotes and backslashes should be escaped inside quoted access fields. UTF-8 should be kept, and a line's own ending should stay. Byte counts above 4 GB should also log correctly.

At present DebugLog puts a timestamp in front of the caller's line in a static buffer of kLogLineSize plus 32 bytes and writes it as it is. AccessLog rereads the spooled request with ReadCutLine, which calls fgets and cuts at the first CR or LF. HeaderValue then copies the value after a header name with CopyText. No step looks at the bytes in between. An Authorization header whose Base64 decodes to "ev\r\nil" writes a real line break into the NCSA file, and one that decodes to "a\0b" is cut at the NUL because every stage treats it as a C string. A double quote in User-Agent ends the quoted field.

I want a single escaping routine in the log module, EscapeLogText. It turns every byte below 0x20, and 0x7f, into "\xhh" in lower-case hex. A quoted mode also escapes TAB, '"' and '\\'. Outside quoted mode TAB stays, because the program's own lines and settings files contain it and it cannot end a line. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I prefer one uniform hex form to C-style "\r" because it is short and covers every byte the same way. I also prefer escaping inside DebugLog over asking every caller to escape, since there are many call sites and a single missed one would bring the problem back. Callers keep logging peer text as it arrived.

DebugLog has to keep the line's own ending. The trailing run of CRs and LFs is copied raw and everything before it is escaped. For "[T] a\r\nb\r\n\n" the inner CR LF becomes "\x0d\x0a" while "\r\n\n" stays at the end, and a line with no ending gets none added. An escaped line can be four times its input, so the buffer grows to 4·kLogLineSize plus room for the timestamp and a line end. When an escape does not fit, it is left out whole rather than cut into a partial "\x". The function returns the length written and always terminates the output, except for a room of zero, where it writes nothing.

For the access log I replace fgets with a getc loop that returns the kept length, or -1 at end of file. This lets NULs survive into the field. HeaderValue fills a length-carrying field, and each field is escaped in quoted mode when the line is written. The request line, the Basic user, the referrer and the user agent all go through this path. At the same time nBytes becomes uint64_t, so a 5000000000-byte reply is printed correctly, which probably needs a PRIu64 format.

The tests should pin the escape function with a table. It should cover plain text, CR LF, an embedded NUL, ESC and DEL with TAB left alone, TAB escaped when quoted, quotes and backslash in both modes, and UTF-8 unchanged. At the size limit, "ab\r" with room 6 gives "ab" because the four-byte escape does not fit, and "abc" with room 3 gives "ab". Each case also checks the returned length against strlen, which needs <cstring>.

Then DebugLog cases under a fixed fake clock. A forged timestamp after CR LF must stay on the same line, a protocol line must keep its CR LF, a blank line after it must survive, and a BEL with no line ending must be escaped. Last, AccessLog cases with Base64 users that decode to CR LF and to a NUL, and a request carrying ESC, a user agent with quotes and a backslash, and a referrer with 0x01. Each case must produce exactly one line with the expected escapes and the 64-bit byte count.